The sensitivity form shows the results of an analysis, but it never says which methods those results actually came from. A reader can't tell whether a figure rests on FORM, on sampling, or on some other method that ran for the record. The form should carry a short line naming the methods the results relied on. It has to work when no analysis record is loaded, so the reader always knows what the numbers are based on.

Right now TSensitivity builds its panel from the correlated summary figures, LabelReading (the linearity reading) and the method and sampling group boxes. FormCreate fills these from the results and from Record, which may be null. Nothing on the form names the methods that ran. I'll add a word-wrapped label, LabelReliedOn, placed right after LabelReading in the layout, with an object name so tests can find it. In FormCreate its text comes from the report helpers in report/methods_that_ran.h: FirstOrderThatRan(State, record) picks the first-order method, MethodsThatRanIn collects the methods from the record, and ReliedOnLine turns that into prose. I reuse those helpers instead of assembling a string in the form, so the wording stays the same as the report's.

Record can be null, so I bind a reference to either *Record or a default-constructed AnalysisRecord held locally. The helpers then always get a valid record. Sampling now records whether FORM disagrees, and that value is saved and loaded as optional, so the helpers should probably tolerate studies saved without it. Tests should check that the label exists, shows the methods that ran for a populated record, and gives a sensible line with no record at all.